The benchmark driver mixes two kinds of code in one file: its option parsing, runs and reports, and a set of low-level Linux helpers. These read the load average, this process's peak and current resident memory, sum the bytes under a path, find the executable's folder, run a command quietly or under GNU time, and start the desktop reader under a virtual X server to sample its memory. The helpers are hard to find and cannot be reused by other benchmark tools. They should live on their own and behave exactly as they do today, with the reports unchanged.

Today the driver defines everything it needs to talk to the operating system as free functions near the top of the file. LoadAverage reads /proc/loadavg. PeakRss uses getrusage and scales ru_maxrss by 1024. CurrentRss multiplies the resident pages from /proc/self/statm by the page size. PathBytes sums regular files, recursing into directories. ExecutableFolder follows /proc/self/exe. RunQuietly forks and execs with output sent to /dev/null. MeasureCommand wraps a command in /usr/bin/time with the format "%M %e %x" and parses the last non-empty line of the report. MeasureReader runs a shell script under xvfb-run that reads VmHWM and sums the RSS of the reader's process tree. Because of these, the file pulls in fcntl.h, sys/resource.h, sys/wait.h and unistd.h next to its benchmark logic.

Nothing is broken. The issue is structure. These helpers don't depend on anything specific to the side-by-side, forms or scale runs, yet they can only be reached from inside this file. They also clutter it with POSIX details that have nothing to do with the benchmarks. I want them in their own header and source in the bench folder, grouped as static members of one class. A class of statics, rather than loose functions in a namespace, matches the naming the other bench pieces use (CBenchTimer, CBenchTable, CPageExport), so call sites read the same way as those.

The result types CommandCost and ReaderMemory are used unqualified in the driver, for example in the vector of keyword and cost pairs and in readerMemory. I'll keep them as plain structs at the same scope as before, declared in the new header, so those declarations need no edits. RunQuietly has a default argument for the environment list. That default has to move to the declaration in the header and must not be repeated in the definition. MeasureReader uses std::remove, std::to_string and file streams, and RunQuietly uses strerror and errno. The new source file therefore needs cstdio, cstring, cerrno, fstream and sstream along with the POSIX headers, and the filesystem alias the helpers rely on.

In the driver, every call becomes qualified. That covers the load-average snapshots in RunSideBySide, RunForms and RunScale, the default cli path in ParseOptions, the build and search timings, the reader measurement, and the RSS and path-size figures in RunScale. I'll drop the four POSIX includes from the driver. Whether cerrno, fstream or sstream are still needed there for other reasons needs a look before removing them. The new source file also has to be added to the benchmark's build target, which probably means an edit to the build file.

I considered moving only the command-running pieces and leaving the small readers like LoadAverage inline. But they share the same Linux-only nature and are called throughout the file, so splitting them up would leave the driver half-cleaned. The script text in MeasureReader, the time format string and the error messages carry over unchanged, so the reports read exactly as before.

For testing, the main check is that each mode produces output identical in shape to before, with the same headings, rows and messages. Beyond that, a small unit test can pin down the helpers on their own. PathBytes should equal file_size for a single file and the sum of its files for a directory. LoadAverage should yield three space-separated fields. CurrentRss and PeakRss should be nonzero, with peak at least current. MeasureCommand on a trivial command such as true should report ok with status 0, provided /usr/bin/time is present.